When a till closing's save loses its answer, the closing window cannot tell whether the closing was stored. Neither Change nor closing the window checks first. The closing should be held as sent and looked up on Change or on close, so it is never lost or stored twice.

Today this window declares Form_Load, configuegrid, cmdchange_click, readTally, insertToClosingCashDetails and exitAppli, among other members. In the source, cmdchange_click runs the closing, its details and the shift close-down as one UnitOfWork and checks whether run returned StoredBefore. When a DbError ends the save, the tally just stays on screen. With an unknown outcome, the cashier might close the window or press Change again without anyone knowing what the database holds. The opening and sales-return windows are getting the same handling through a PendingSave, so I follow that pattern rather than build on the StoredBefore result for this one window.

The header needs a PendingSave member, m_pending{this}, and a Form_QueryUnload override. Closing the window with a held closing then calls windowClosing, which looks it up or leaves it on the computer's record, and the window always closes. In the source, Form_Load allows only Change, Cancel and Enter while a closing is held. Change looks the closing up first. If it was stored, the window unloads and exitAppli runs. If the outcome is still unknown, the window stays. If it was not stored, the tally as sent is saved again without asking the confirmation twice.

Tests should cover each of these three outcomes, and closing the window while a closing is held.